The value limits for latitude, longitude, elevation and magnetic variation are written out separately in several places: the record import in this file, the database build from the shipped CSV, and the extraction rules. The elevation bounds appear once as named constants and once as bare literals. The airport code check is also duplicated, and the two copies produce different messages. If one copy changes, the importer, the builder and the dialogs can start to disagree. Each limit should be defined once and used the same way everywhere.

Right now the reader's `within` takes a column plus a lowest and highest double. It rejects a value when it is below lowest or above highest, and reports both bounds formatted with no decimals. `toAirport` passes bare literals: -90/90 for WGS_DLAT, -180/180 for WGS_DLONG and MAG_VAR, and `kLowestElevationFeet`/`kHighestElevationFeet` for ELEV. Those elevation constants live in a header, while `isPossibleElevation` in the extraction rules repeats -1500 and 30000 as literals. The builder checks coordinates with `std::abs(*latitude) > 90`. So the same limits are scattered across files, and the code comment claims they match the entry dialogs without anything enforcing it.

I'll add a small shared header, store/ValueRanges.h, with a `ValueRange` type that carries `lowest`, `highest` and a `holds` check. It also holds named constants for latitude, longitude, elevation in feet and variation. `within` will take a range instead of two loose doubles. That keeps the call sites readable and lets the range itself define what "in range" means. The error text keeps the same shape and reads its bounds from the range. `notNegative` passes an ad-hoc range from 0 to the int maximum. I drop the old elevation constants from their header and point `isPossibleElevation` and the builder at the shared ranges. Alongside this, the builder's private `isValidIcao` goes away in favour of `checkedIcaoCode`. Its message now reads "Der ICAO-Code „ED X“ ist ungültig: …", so the builder test expectation changes with it.

`holds` has to keep the bounds inclusive, as the old comparisons were, so ±90, ±180, -1500 and 30000 stay accepted. Tests should pin those edges exactly, check that values just outside each bound are refused with the bounds in the message, and confirm that the builder still skips airports with coordinates out of range. The dialogs should probably be moved onto the same constants too; that still needs a look.